Today, when the player's save folder under the home directory cannot be created, or the shipped save files cannot be copied into it, the game falls back to the shipped data folder for saving. A later save then either writes into the installed tree or fails with an error that names the wrong file. What is wanted is different: saves always go to the player's own folder, and when one fails, the error names that folder's my.dat and gives the real reason, such as access denied or a full disk. The shipped files must never be written.

In PrepareSaveFolder, if MakeWritableDir fails, or either CopyIfMissing for kMyDatName or kNameDatName fails, control falls to the trailing block. That block sets files.paths.save to shipped_dat, so later saves aim at the shipped tree. The sheet path does stay under save_dir when there is one. So the fallback means well, but it points writes at the wrong place, and the save error then talks about the wrong file. The fix is to set paths.save and paths.sheet to save_dir as soon as save_dir is known to be non-empty. After that I record any make or copy failure as a problem and return. The empty-$HOME case returns early and leaves paths.save unset, which is empty as far as I can tell, and reading falls back to the shipped defaults. I drop the `ok` flag, since a failed copy no longer changes where saves go.

This only works if the form side reads from the shipped defaults while the player's own file is missing. It also has to recreate the folder at save time and report an empty paths.save as a missing file; the form code probably needs that attention alongside. The existing player-files tests that expected paths.save to equal the shipped dat folder must now expect the player's folder. A new test should check that a failed save names the player's my.dat with the right reason, for both a file-size limit and a folder the player cannot write, and that the shipped tree stays untouched.